A TIFF/EP or DNG raw whose colour-filter page has no CFA pattern, or has one that no filter here demosaics, should not open. Today it can pass the walk and may come out as a grey picture. Such files should be refused up front, as dcraw refuses them.

Today `walkRaw` checks `walkMain`, `myEPSeen`, `walkSubIFD` and `isFullConfig`, and then accepts the page. Whether the pattern is usable is only known in `finishCFA`, which builds an `sCFAData` from `myCFARows`, `myCFACols` and `myCFA` and returns false when `cBayerFilter::newFilter` gives nothing. `isCFA()` requires `myCFA.count > 0`. So a one-sample page marked as a sensor mosaic but carrying no pattern probably never reaches the mosaic path, and its samples pass for grey. TIFF/EP gives the pattern no default, so I should not invent one.

I will move the filter construction into `newPatternFilter`, which returns null when the count is zero or the copy would not fit, and let `finishCFA` use it. `mosaicTaken` then accepts a page that is not a sensor mosaic, that has more than one sample per pixel, or whose pattern yields a filter. I add it to both walks, the TIFF/EP one and `cPictDNG::walkRaw`, so the refusal happens before any decoding. The exact meaning of `isSensorMosaic` still needs a look. Tests should cover three cases: a mosaic with no pattern tag is refused, one with an unsupported pattern is refused, and a supported Bayer file still opens.